When a compaction leaves the catalogue file in place and then writes its copy beside the backup, the catalogue gets checked a second time even though it was just checked. On large catalogues this wastes time. The copy should be written after a single check, while every other caller still gets the check.

Right now WriteCatalogueCopy always runs PassesQuickCheck on the catalogue and throws CatalogueDamaged if it fails. In CompactCatalogue, the branch that keeps the file as it is calls FoldCompanionFiles and HideCatalogueFile, then writes the copy through CopyCatalogueTo. That catalogue has probably been checked earlier in the same function, so the copy repeats the check. I still need to confirm that nothing between that check and the copy changes the file in a way the check did not cover.

I could move the check out of WriteCatalogueCopy and make each caller do it. Then every caller would have to remember it, and one that forgets writes an unchecked copy. Instead I give WriteCatalogueCopy a parameter that defaults to checking, so existing callers keep the check. I use a small enum, CatalogueCopyCheck with Check and Already, rather than a bool, so the skip reads clearly at the call site. The anonymous CopyCatalogueTo wrapper has to pass the value through, and only the compaction branch passes Already. Tests should show two things: the compaction branch still writes the copy, and a damaged catalogue is still rejected through the default path.